The metrics exposition says almost nothing about the receiver's health beyond its queue depth. An operator cannot see how long commits wait for the state file's lock. They cannot tell when the last successful commit happened, so a stalled receiver looks healthy. They also cannot tell whether the state file could be read, which means the per-component series may be stale. The exposition should report these three things so that alerts can fire on a receiver that is stuck or unable to read its state.

Today `render_metrics` takes a bare `queue_depth` and prints it as the `velkin_queue_depth` gauge right after the commit histograms. Three new figures come from the receiver side: the age of the last successful commit, whether the state was readable when last looked at, and the total lock wait. I could keep adding loose parameters, but that keeps widening the signature. Instead I am bundling the receiver's own figures into a `ReceiverFigures` struct (queue depth, last commit age, readable) and passing it in place of the size. Lock wait is a running total that the commit path adds to, so it belongs in `Metrics` as an atomic counter of microseconds. I render it as `velkin_lock_wait_seconds_total` by dividing by 1e6 and formatting it with `number`.

Before the first commit, the commit age has to count from startup. That is probably why the receiver seeds its last-commit time in the constructor. Readability is printed as 1 or 0, and its help text warns that the component series then reflect the last document read. Every caller of `render_metrics` has to be updated, and its header comment should describe the new tail. A test should check the three new series names and types, that a counter of 2,500,000 microseconds renders as 2.5 seconds, and that an unreadable state prints `velkin_state_readable 0`.